The string lookups take a bare small integer for the language: 1 means Chinese and 2 means English. Callers and tests write magic numbers that say nothing, and any other integer also compiles. The text code also sits under a UI folder even though the engine code uses it. The language should be a named, checked choice, and the text code should live outside the UI.

Right now LookUpString, KindText, LimitNameText, LookUpMore, ErrorMessage and the explanation helpers all take a std::int16_t language index. LookUpString builds the string id as languageIndex * 100 + n. LookUpMore checks languageIndex == 2 for English and treats every other value as Chinese. That convention exists only in people's heads, and this test repeats it in both the loop literals and the TSV column indexing. I'm adding a scoped Language enum with Chinese and English. I keep the numeric values 1 and 2 so the *100 id scheme and the string-meanings.tsv column order still work through a static_cast. The Explanation test, which reads the language number from a TSV column, can then cast straight to the enum.

The headers move from ui/strings to texts, so every include of StringTable.h and MoreStrings.h has to follow. FillIn moves next to LookUpMore, and the %1 placeholders in FinderFound and FinderShown become {1} so FillIn can fill them. Other callers of these functions probably still pass integers and need a look. This test should pin down three things: ids 1 to 33 exist in both languages, Chinese entries contain Han bytes, and every TSV word appears in the text for each language's column.